An AIFF (or RIFF) file whose container header declares a size far larger than the file really is can make the audio reader hang. This happens with a file that was cut short or one with a forged size near 4 GB. The library walks the container in small steps up to the declared size, so opening such a file can keep it busy for many minutes. Opening should stay quick. The reader should decode the samples that actually exist and then stop, with no invented data. A RIFF file given an AIF-family extension should behave the same way.

Today TFileAIF::Examine hands the path straight to afOpenFile. The constructor stats the file only to fill fileSize. The library then trusts the size field at bytes 4–7 of the container. For a truncated file, or one where that field says 0xFFFFFFF0, it steps through the container eight bytes at a time toward that size. The steps land past end of file, and the loop takes minutes. Nothing on our side limits how far it looks, because the library does all its own reads.

I could try to parse and validate the header before handing the file over, but that duplicates the library's format knowledge and only covers the headers I think of. Instead I want the library to read through a view of the file that we own and fit to the real file. afOpenVirtualFile lets us supply that view, and an open helper in a separate file can also report fileSize. That replaces the stat call and the sys/stat include. The view only changes what the library sees past the real end; the data inside the file is read unchanged. Two details need care. The library takes ownership of the view even when the open fails, so Examine must not free it. If the view itself can't be created, Examine returns as if the open failed, and the constructor's bad_alloc guard still covers the rest.

The test covers the edge cases that matter. First, a file cut in the middle of its sound data whose declared size is unchanged, so it still claims the full length. Second, the same cut with the size forged to 0xFFFFFFF0. Third, a RIFF file (little-endian size) saved under a ".au" name, which the library still reads. The library drops the partial last block it reads, so the decoded length is strictly less than half the reference, not exactly half.

The test makes a sox sine at 8000 Hz, decodes the whole file as a reference, then truncates it to half and patches the size field big-endian. For each of the two AIFF cases it checks four things: IsOpen holds and IsBad does not, some samples come out, fewer than half of the reference come out, and they match the reference prefix byte for byte. The RIFF case only has to open and yield data. A reader fuzz target over arbitrary bytes probably also exercises this path, and it would notice a return to minute-long walks.